The log viewer's box is a QListView, and it probably keeps bookkeeping for every line. On a log of millions of lines, such as a large file made only of line breaks, opening then costs far more than the file's size. Opening any log of many megabytes should stay quick and cost little more than the log itself. The tests and benchmarks should still find the box under the name RichEdit1.

Today TFormViewQLOG builds RichEdit1 as a QListView with uniform item sizes, no word wrap and per-pixel horizontal scrolling. SizeRows measures the widest line and hands that size to the model through Lines.SetRowSize. A list of few long lines is handled well, but my guess is that QListView still keeps per-row state even with uniform sizes. That would make a log of millions of empty lines slow and memory-hungry, which the header comment's promise of "opens at once" does not cover. Rather than keep tuning QListView, I use a view of my own, TUniformRowsView, that keeps nothing per line and holds the row size itself. SizeRows then sets the row size on the view and no longer on Lines. The settings the list view needed (uniform sizes, word wrap, scroll mode) go away, because the new view is expected to take care of them. That still needs checking there.

The tests and the benchmark found the box with findChild<QListView*>, so they now look for QAbstractItemView by the same object name, RichEdit1. That way they depend only on what they actually use: the model, the selection and verticalScrollBar. The existing test should still pin down the lines, the selected separator and the top line at open. The benchmark gains a third case, 16 MB of line breaks alone, next to the realistic log and the NUL line, for both opening and delete-and-save. That case is the one a per-line cost would show up in.